The first page of a large GetRegistro file only comes back after the whole file has been built and stored. For a big company's month, the client waits the full build time before it sees any lines, even though the first page is ready long before that. The first page should reach the client as soon as its lines are stored and nothing in the documents refuses the file, while the build carries on. A file its documents refuse must still be answered with the refusal and its reason. Undelivered pages must not leave stored lines waiting for the expiry.

Today the run closure in HttpServer::Handle calls impl_->methods.Call, waits for it to return, and encodes the reply. If PendingKey yields a key, it attaches an undelivered hook that calls Abandon. It then logs the method, status and elapsed milliseconds, and responds once. For a long call this all happens on the lane, so the HTTP response waits for the complete build. The cause is that a single reply can only be sent at the very end. Nothing lets the method hand the server a reply earlier and keep working.

I plan to pass an optional callback through Mag04200::Call into GetRegistro. The method decides when the first page is safe to send: its lines are stored and the document audit, run beside the build, has found nothing. The server supplies that callback only when long_call is set, so short calls behave as before. I'm not spawning a separate responder thread in the server. The method knows when the audit and storage are done, and the server doesn't. The build also already runs on the lane thread, so it can simply keep going there after responding.

To avoid duplication, I'll move the encoding and the undelivered hook into a local encode lambda that both paths use. An early page then also abandons its stored lines if the client is gone. The comment should note that a file still being built would otherwise be built for nobody. I'll put the elapsed-time formatting into another lambda as well. Once the early reply has been sent, whatever Call returns or throws afterwards is not a reply: respond must not be called twice. The answered flag covers that. After it is set, I only log that the file was built, with the time, and return, and any exception caught after that point is dropped. The early callback captures locals by reference. That's fine because it is only invoked inside Call, within the closure's lifetime. The early log line gets a note that the build goes on.

Tests need to pin down several things. A file refused by a document late in the build order must still come back as the refusal status, not as an early page. A cancelled export must stop its build and leave nothing stored in ARQMAGBLOCO or ARQMAGPEDIDO. Pages requested out of order, even from another server sharing the database, must return the file's lines. The Mag04200 side still needs a look for how Abandon behaves against a build that is still in progress.